The engine's Instance gives the host only a generic slot-indexed call plus linear_row, zero_crossings and modes. Each of these checks per call whether the group or equation registers the method. The simulator has to carry its own raw method pointers per equation, and the hot calls (mass, residual, residual pattern, residual Jacobian) have no typed entry points. I want the instance to offer a typed call for each thing the host needs, so that every call costs one indirect call. A call to a method the group does not register should throw std::logic_error naming the missing method, not crash.

Right now Instance holds only the group pointer and the parameter block. The call function indexes eq.methods by slot. linear_row, zero_crossings and modes each check for nullptr on every call and throw std::logic_error when the method is absent. The network code around this stores its own NeEquationMethod pointers for mass, residual and jacobian in its Eq struct, so the knowledge of what a group registers lives in two places. Mass is awkward too: the plug-in writes a full row, but the host wants only the entry at the differential input.

I'll do the binding once, in the constructor. For each equation I build a small Methods record. Each slot is filled with the registered method when eq.has(slot), and otherwise with a stub that throws logic_error naming the slot. linear_row, zero_crossings and modes get stubs of the same kind. A call then needs no branch at all; the missing case turns into a throw inside the stub. I prefer this to keeping per-call nullptr checks, because the host's inner loops call mass and residual constantly. Mass is bound only when the equation has a differential input in [0, n_inputs). An algebraic equation gets the missing stub even if it registers Mass, since there is no input to read the value at. mass() writes into a scratch row_ sized to the inputs and returns the entry at the differential input. That makes the instance unsafe to use from two threads at once, so I'll say so in the header.

The old out-of-line linear_row, zero_crossings and modes definitions go away in favour of inline ones in the header. The network's Eq can then keep flags instead of pointers. Those callers still need checking.

The test should use the EveryKind group. It should read mass, residual, Jacobian entries, pattern, linear row and zero crossing through the new calls after setting modes with a negative u. It should also check that each kind of missing method throws logic_error: residual on a LinearRow-only equation, mass on an algebraic one, and zero_crossings and modes once those are cleared from the group.